Incremental runs are slow on the store side. trvc compares whole chunks in disk order, sixteen at a time. Each compare reads and digests its chunk by itself, or with the few others that arrive with it, so the MD5 lanes mostly run half-empty. The store should read the chunks ahead of a steady stream of whole-chunk compares and digest them in full batches. Answers must stay exactly what a compare's own read would give, including after the open's own writes.

Today do_compare asks probe_offer and then calls range_digest on session.fd and the direct descriptor for just that range. Under a sequential incremental run this means many small reads and under-filled lane passes. I am giving each open session a read-ahead object built in open_session. It has to read the disk exactly as do_compare does: through session->fd, with direct reads on session->direct_fd and session->block when the session is direct, and with bytes at or past session->size treated as zero only for fixed sessions (otherwise the end is unbounded). It never reads ahead past session->size. It also asks probe_offer before each chunk, so the probe sees what a compare would have offered. The callback captures the raw session pointer, so the reader has to be stopped before the session goes away.

That is why close_session stops it right after unlocking, before the flush status is checked, since no call reads the disk any more at that point. do_replicate has to bracket each write with write_starts and write_ended, on the exception path too, so that a digest read ahead never outlives a write into its chunk. Tests should pin down two things: a write landing during or after a read-ahead forces a fresh read, and close joins the thread cleanly.